Running the program from the command line with a text input of many megabytes takes hours before it fails, because the text is first put into the window's entry box. It should be refused promptly as too long, exit with status 1, report "too long", and write no output file.

Today TimerParamTimer puts the text into Memo1 with SetText, pumps messages, and then calls ButtonAddClick, which reads the text back from Memo1. Laying out ten megabytes in the box is what takes so long. Nobody reads the box before the program ends, so I factor the body of ButtonAddClick into AddItem(text) and call that directly. "Add" keeps its behaviour by passing Memo1->Text(), including the beep on empty text. After that, saving used to be judged by whether the output file existed afterwards. I wrap DosyayiKaydet in a try instead. A thrown error, such as the one for text that is too long, is passed to ReportError, so the message reaches stderr, and the run still ends with exit code 1.

The test writes a 10,000,000-character file and runs with -input and -output. It checks that the run does not time out, that the exit status is 1, that stderr contains "too long", and that no png is left behind.